Each discovery cycle makes the vossels' menu bar items do far more work than they need. A new discovery list triggers a full resync even when the hiding step of the same cycle has just done one. Every vossel re-tokenizes every live icon's names on its own. Window frames are read several times per sync. Each sync queues its own follow-up placement check. With many vossels and icons this is wasted work on the main thread. The wanted result is the same items, positions and chevron placement as today, with each piece of that work done once per change rather than over and over.

Today `syncGroupStatusItems` runs from `applyHiding` and again from every `discovery.items.changes` signal. Each run builds an `unordered_set` of visible ids and walks every controller to tear down the hidden ones. It then hands `discovery.items` to each controller's `update`, and each controller runs its own matching, building a `LiveItem` per discovered icon. After that, `relayoutChevronIfDetached(controllerFrames())` reads every window frame, and `relayoutVosselsIfOffScreen` reads them all again. Finally one `mainLoop().async` is queued that reads them twice more, and a new one is queued on every sync.

The cost comes from several places. A discovery cycle publishes items and then hides, so the items signal arrives after a sync that already covered those items. Tokenizing per controller scales with vossels times icons. Several syncs in one turn each queue a deferred check, which is also redundant. On the other side, `pinChevronBesideVossels` rereads every vossel's stored position on each pinning.

I want a `changedSinceSync_` flag that is set when the group store or the discovery list changes and cleared at the start of every sync. The discovery signal will go through a new `syncIfChangedSinceSync`, so when hiding has already synced, the later signal does nothing. The flag is set before the forwarded call, which `onMain` probably defers, so any sync in between clears it. I'm choosing this over dropping the items subscription because a list that changes outside a cycle still needs a sync. For tokenizing, I'll build one shared `LiveMenuBarItems` per sync and pass it to both `update` and `makeGroupController`. That means moving the matching code out of the controller into that type. The off-screen relayout, which can also create controllers, builds its own list the same way.

For frames, a `vosselFrames()` will return ids and frames in `hideService.vosselGroupIDs` order, so the walk follows allocation order. `relayoutVosselsIfOffScreen` will take that snapshot instead of reading its own. It and `relayoutChevronIfDetached` will return whether they moved anything, and `checkPlacement` rereads frames only when the first step did. Placement keeps today's order: chevron first in the sync itself, vossels first in the deferred check. A `placementCheckPending_` flag lets only one deferred check be queued per turn. In the separator service I'll cache the outermost position, keyed on the defaults change count and the vossel id list.

The removal pass can usually be skipped. When the count of found controllers equals the map size and the ids don't repeat, the controller map holds exactly the shown set. The repeat check matters because stored data edited by hand can list an id twice. Then the count of found controllers could equal the map size while a hidden vossel's controller is still alive. So I'll sort the visible ids, check for adjacent duplicates, and use `binary_search` when a full walk is needed. Items created in this sync have zero-width frames, and the existing `width() <= 1` check still skips them. The vossels created inside the relayout are not in the snapshot, which is fine because the deferred check covers them.

Tests should pin down several things. Two syncs in one turn queue exactly one deferred placement check. A discovery change that follows a sync with no intervening change doesn't resync, while one after a group store edit does. A duplicated id still lets the hidden vossel's controller be torn down. `vosselFrames` follows `vosselGroupIDs` order and skips ids without a controller. The cached outermost position is recomputed when a stored position or the vossel list changes. Member matching through the shared list must give the same results as the old per-controller matching.